Key frame search before cutting looks in the wrong place for recordings whose container time stamps don't start at zero, such as transport streams that often start around 1.4 s. Cuts then snap to the wrong key frames. Plan times should line up with ffprobe's times whatever the recording's start time.

Right now Vorbereitung only gets the recording's length, laengeMs. In SucheSchluessel it builds ffprobe's -read_intervals with FfmpegSekunden of plan times, and it reads back pts_time as if both counted from zero. Plan times count from the first frame, the way ffmpeg's -ss and blackdetect count them. ffprobe's intervals and pts_time are the container's own stamps, which begin at start_time. So every interval and every key frame is off by that offset.

I'll have the probe in ZerlegenForm ask for format=start_time,duration with keys, and parse the result into an Aufnahmezeiten. I'll hand that to Vorbereitung in place of the bare length, so the class also keeps startUs. I'm passing the struct rather than adding a second qint64 parameter, because two adjacent integers in different units are easy to swap. ZerlegenForm needs its own startUs as well, reset to 0 whenever a new recording is set, just like laengeMs. The conversions go in both directions: FfprobeZeit adds the start, and LeseSchluesselbilder subtracts it and rounds up. Tests should pin down a few cases: start_time missing or "N/A" means 0, negative results are formatted with a sign, rounding goes up even below zero, and key frames before the recording's start are dropped.